Every user-visible string in the encrypt and decrypt procedures is hard-coded English. That covers dialog titles, prompts, file-type filters, refusals, warnings and the "special files left out" notice. A user running the tool in another language still sees English in every dialog, message box and file filter. These strings need to come out in the user's own language, through the same words mechanism the rest of the program is moving to. Errors raised here, such as a failed folder creation, also need to carry translatable text. Otherwise they reach the user in English no matter what.

Right now the procedures file builds its text straight from C string constants and std::string concatenation. kEncryptedFilter and kAllFilesFilter are literal "name|pattern" pairs. ShowRefusal and ShowWarning take a ready-made std::string and hard-code "Error" and "Warning" as titles. The new-password prompts are const char* pairs. SkippedMessage appends names onto an English sentence. FilterForName glues together "<EXT> Files (*.ext)". Nothing here can be looked up in another language, because the final English string exists before anything else sees it.

The fix is to hand each piece of text around as a vw::Template or vw::Text and resolve it only at the edge, through ui.Words, right before it goes into MsgBox, ShowSave, ShowOpen, BrowseFolders or a password dialog. Each literal gets marked with VW_TEXT under the "Procedures" context. Error sources like the mkdir failure use the "Errors" context. That keeps the catalogue grouped the way the other files are being grouped. I could translate the strings up front and keep std::string signatures, but that would lose the structured Text for anything that travels further. The writer's commit warning and the refused error's message are the examples. Keeping Text until display also lets placeholders carry the variable parts. SkippedMessage puts the joined names into %1, so a translator can move them. FilterForName uses "%1 Files (*.%2)" with the uppercased and raw extension. That avoids concatenating a fragment whose word order is fixed to English.

Filters need care. A file-dialog filter mixes a human name with a glob pattern. Only the name should be translated, because the "*.vw3" pattern after the bar must stay literal. So I'll build each filter from a translated name plus an untranslated pattern. That needs the Interaction at hand, which means FilterForName and the sealed filter now take ui. Callers in other files, like the all-in-one sealed plan, have to pass it too. The Interaction wrappers elsewhere need to forward Words, or anything routed through them would lose translation. The display names of the filters still repeat "(*.vw3)". That is part of the visible string, so it stays inside the template.

Some edges follow from this. ShowWarning used to skip an empty string, so it now has to ask the Text whether it is empty. The commit's warning result becomes a vw::Text in both RestoreFile and WriteEncryption. AskPassword takes a vw::Text, so the confirm prompt, still a Template, should go through it. The first prompt is resolved with Words before it reaches NewPasswordDialog. ListingText and WeakPasswordText probably already return Text, so they get wrapped in Words at their call sites. The "Weak Password" title is translated as well. The refused-folder report should use the error's Message rather than Description, so the translatable form reaches ShowErrorReport. I still need to check that Message has the shape ShowErrorReport expects.

Password handling doesn't change. The wiping, the matching loop and the cancellation paths stay as they are. Only the text that frames them moves.

A test should run the procedures with an Interaction whose Words maps a known template to a marker string. It should then check that the dialog titles and MsgBox texts arrive translated. It should check that filter patterns such as "|*.vw3" and "|*.ext" survive untouched while their names change. It should also check that the skipped-files message and "%1 Files (*.%2)" put the names and extension in the right places. One more check: an empty commit warning shows no message box.